Three of our Windows test files each keep a private copy of the same helper. It lists the names directly inside a directory, drops "." and "..", and returns them sorted. Two copies are called `entries` and one is called `names_in`. The bodies are the same, so a fix or tweak to one has to be repeated in the others, and it is easy to miss one. I want a single shared version in the common test header that every test file uses. The assertions should keep their current meaning.

Right now this test file defines `entries` in its anonymous namespace. It calls FindFirstFileW on the directory with a trailing backslash-star, skips "." and "..", collects the remaining names, sorts them and returns a vector of wide strings. An invalid find handle gives back an empty vector. The recursive `listing` helper walks the payload tree with it. Nearly every test also calls it on the temp directory and compares the result with an empty vector to check that no payload directory was left behind. The faults test has an identical `entries`, and the integrity test has the same body under the name `names_in`.

The problem is plain duplication, not wrong behaviour. The three copies match line for line, so the test suite carries three versions of one idea. If one of them later changes, for example to report a failed find differently or to filter other names, the tests that check cleanup could quietly disagree.

The shared test header already has small Windows helpers such as `tree_exists` and `run_unix`, and it includes windows.h and gtest. That makes it the natural home. I'll add an inline `tree_names` there with exactly the current body, so it can sit in a header that several translation units include. The header then needs `<algorithm>` for std::sort and `<vector>`. I prefer a new name over keeping `entries`, because a bare `entries` in a shared header is too generic and easy to clash with. `tree_names` matches the naming style of `tree_exists`. Keeping the local copies and only renaming would defeat the point, so all three local definitions go.

Next, every call site moves to the shared helper. In this file that covers `listing`, the cleanup checks after each launch, the count of leftover taken directories in the taken-directory test and the per-directory emptiness check there, and the two checks on temp and report in the unreadable-creator test. The faults file needs the same change in `left_behind`, in the scan of the drive root, and in the concurrency sampling of how many directories exist at once. The integrity file swaps `names_in` for the new name. Each of these files probably gets its helpers by including the shared header, but I should confirm that before dropping the local definitions. If one does not, the build fails at the first call.

The semantics to keep are these. Names come back sorted, which the taken-directory test depends on: it compares `left` against a sorted `taken` and reads `left[0]`. A missing or unreadable directory still yields an empty list, so checking an already-deleted temp directory still reads as "nothing left". The body is kept character for character, so none of this moves. There is also a naming risk to check: a file-local function named `tree_names` in any of these units could become ambiguous or shadow the shared one.

No new test is needed, because this is a refactor. The existing suites are the check. All the emptiness assertions, the directory-count assertions in the concurrency test, and the `{report, temp}` listing of the base directory in the integrity tests should pass exactly as before. If any of them fails, the shared helper has drifted from the copies it replaces.